The explorer code keeps three private copies of a "make sure the folder ends with a slash" helper, and they do not agree. The main window's copy leaves an empty folder empty. The two copies in the explorer settings and form turn an empty string into "/". Folder paths should get their trailing delimiter the same way everywhere, through the project's shared path utility. Folder comparisons and the folder list the main window hands to the explorer should then stay consistent, with no chance of the copies drifting apart again.

Right now the main window's explorer host has its own WithSlash in an anonymous namespace. It returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. The settings code and TExplorForm each define a WithSlash that only checks for a trailing '/', so an empty string becomes "/". These copies are used in ReadExplorSettings, ExplorDirFlags, MenuExploreImageClick and Explore. The project already has AddPathDelimiter in raster/FoncUtils.h. I plan to use it in all of these places so there is one definition of "folder with delimiter".

The main host needs care. Its Folders() fills the folder list the explorer uses, and an unset folder (for example, no save yet) must stay empty so the explorer can treat it as unavailable. AddPathDelimiter does not promise to leave an empty string alone. So in Folders() I keep a small local lambda that returns an empty folder as is and otherwise calls AddPathDelimiter, with a comment saying why. A shared helper just for this one spot seems unnecessary. The other callers either check for emptiness first (ReadExplorSettings and the Available lambda in ExplorDirFlags) or work on real paths, so a plain call is enough there. One exception: ExplorDirFlags also applies the delimiter to Folders.ProgramDir without checking it, so what AddPathDelimiter does with an empty ProgramDir still needs a look. While I am in these files I also reformat the long lines that clang-format wraps.

A test should check two things. Folders() must return an empty entry for an unset directory, and a non-empty entry with exactly one trailing delimiter. ExplorDirFlags must treat a folder equal to ProgramDir as unavailable whether or not either path has a trailing delimiter, ignoring case.